Toolbar buttons with long titles overflow their buttons and draw over their neighbours. This happens most often after switching language, because translated titles are often longer. A titled button with no set width is always given the default 60 points, whatever its title says. A button should grow wide enough to hold its title. The items should also be placed again when the titles change, so the toolbar stays readable in every language.

Right now Toolbar::layoutSubviews gives each non-flexible item a width in one of two ways. It uses the custom view's frame width if there is one, or the item's width() if that is positive. Otherwise it falls back to kDefaultItemWidth. This width choice appears twice, once in the pass that adds up fixed width for the flexible spaces and again in the placement pass. A text button therefore always gets 60 points, and a longer title spills out. The fix is to measure the title with the same font the button draws with. I will share BarItemView::titleFont, which picks bold for Done and regular otherwise, so the measurement and the drawing cannot drift apart.

I'll move the width rule into one static itemWidth so both passes agree. Spaces, image items and empty titles keep the default width. A titled item gets the larger of the default and the title width rounded up plus 8. That way short titles don't shrink below 60, and flexible spaces only lose what the wider titles take. Custom views and explicit widths still win. A language switch changes titles without calling layoutSubviews, so the header needs updateForInspection to re-run layout. A test should check that a long title widens its button, that a short one stays at 60, and that the items after it move over.